The test helper that records what a screen reader would hear currently switches Qt's whole accessibility machinery on and hooks Qt's global update handler while it lives. That makes tests depend on a platform layer the offscreen test platform does not really provide, and mixes the program's own announcements with whatever Qt emits. Tests should hear exactly the announcements the program itself makes (names, text, caret, state, description changes) without turning global accessibility on. Events Qt raises by itself, such as focus moves, should be checked through their cause instead.

Right now AccessibleEventLog stores itself in a static s_current pointer, calls QAccessible::setActive(true), and installs a static record function as Qt's update handler. It restores the previous handler and clears the pointer in its destructor. Production code such as the grid view, the page view and the filter builder rows checks QAccessible::isActive() and then calls QAccessible::updateAccessibility, so a test only hears them because the log forced accessibility on. This couples the tests to Qt's global state, and on the offscreen platform that state is not something a real reader would see.

I want the program's announcements to pass through one small function of ours, with its own "is anyone listening" check, and let the log register itself as that listener through a lambda capturing this. Then record can be an ordinary member function. I keep its body working by pointing the local log at this, so the formatting code stays as it is. The static pointer and the saved handler go away, and the destructor simply clears the listener. Only one log at a time remains the rule. I could keep chaining Qt's update handler, but that still needs the global active flag and still mixes in Qt's own events.

Every call site has to switch from the Qt calls to the new check and announce: the grid's focus, group-expand, sort and model-change notices, the page view's name, text and caret notices, and the filter row's name change. Tests that listened for Qt's own Focus events can no longer hear them. The menu test should just check the active action. The filter builder test should count focusChanged signals, expecting exactly one, and confirm that the application focus is on the new row's operator combo box. The header comment must say that Qt's own events never reach a test.